Generating a large ending keeps every smaller table it depends on fully in memory: both sides to move, as 16-bit states, with their en-passant data. For bigger endings this costs far more memory than the analysis needs. The generator should hold only the sides to move that captures and promotions actually reach, in a compact form. Loading should be able to use several threads. Leftover temporary files from an interrupted write should be cleanable.

Today loadTable always builds a fresh Table, reads the file for each side (one file when the ending is symmetric), and fills state[side] as uint16_t. A table that is only probed by larger endings therefore keeps both sides' full states and ep nodes. Many sub-endings are only ever entered with one side to move. After kpk's promotions, for example, only the bare king's side moves. So half of that data is dead weight. The change lets loadTable take a sides mask and a thread count. When the table is already in done, it reads only the sides still missing, and it stores them as the files' one-byte code with a 256-entry codeState lookup. I also want a compactTable to convert tables the generator itself just built. It must refuse, leaving the table untouched, when a value needs more than a byte (past 127 moves). I want dropSides to free sides that are no longer needed, tableBytes for memory accounting, and removePartFiles to clean up NAME...part leftovers.

This relies on subEndings returning each sub-ending's side mask, which is a header change. Readers of state must go through stateAt and hasSide, and existing tests need to use them too. A test should check the masks: kpk's sub-endings all have side 2, and knnkp gives the expected map, including knkn at 1 because its two sides are alike. It should also check that kpk built from partially loaded tables matches kpk built from whole ones, and that a side not loaded is refused rather than read.